The asr and adsr envelope objects each carry their own copy of the gate-off release logic. The copies already differ in small ways, such as the order of assignments, and could drift apart in behaviour. I want one shared definition of a release sample that both objects use, with the output and status reports unchanged.

Today, both asr_run and adsr_run do the same thing for a sample with the gate off. On the first such sample (gate_state still set), they take the release length r from release.length(release_ms, spms), set step to minus level over r, and set count to r truncated. In the Log mode they then multiply level by release.factor and finish once |level| drops below log_release_floor. In the linear mode they step down until count is below 1, then finish. Finishing pushes 0 to status only if active is set, then zeroes level and active. gate_state is cleared at the end. The only difference between the two copies is the order of the step and count assignments, which does not matter.

I'll move this into a template on Log in the shared envelope header, next to Status. Both run functions are already templated on Log and branch with if constexpr, so this keeps the mode a compile-time choice. The per-sample state lives in locals in the run loops, so it goes in by reference. active is passed as int64_t, so the header needs cstdint, and I should confirm that both callers really declare active with that type. A test should check that both objects' output and status messages stay the same: a linear release ends on the sample after R, a log release stops below the floor, a release can start mid-attack, and 0 is reported only once per active envelope.